When the uninstaller processes a "link:" line, it deletes whatever text follows the prefix, as is. The operand never goes through the canonical-path checking that "file:", "dir:" and "dirw:" operands receive. Shortcut removal should accept and reject operands exactly as the other path commands do, so a malformed or unexpected link path is refused rather than passed straight to deletion.

Right now uninstall_carry_out walks the path_commands table for "file:", "dir:" and "dirw:". Each of those goes through carry_out_path, which runs uninstall_check_operand to turn the operand into a canonical path in a UNINSTALL_PATH_BYTES buffer and returns its error if it fails. Only after that does it apply defer_if_own. "link:" is handled separately after the "key:" check and calls sys_delete_file on the raw text after the prefix. A link operand therefore gets none of that checking and none of that canonical form. I want links to become a fourth path command, COMMAND_LINK, added as a row in the same table, so they share the operand handling.

The one real difference is that a shortcut is never on the way to the program itself, so COMMAND_LINK must not be deferred. In carry_out_path I return sys_delete_file(path) for links right after the operand check and before defer_if_own, and move the existing comment there. Routing links through the COMMAND_FILE branch is the alternative, but it would let defer_if_own postpone a shortcut, which the old code never did. Tests should cover three things. A valid link is deleted immediately, even when its path would match the running program. A link operand that uninstall_check_operand rejects returns that error and deletes nothing. "key:" lines still dispatch as before.